When keys are served from elsewhere through --key-url, publishing still sends the key files to the origin. The user has to put the keys on their own server by hand, yet the job never says where they are. A short --publish-timeout also waits through retry backoffs that are longer than the timeout. The key files should stay local and unpublished, the job should say where they are and which URL players get, and a short timeout should mean quick retries.

Today main builds the publisher settings from the output folder, publish_no_delete and realtime, and nothing else from the options. Key files are published like any other file, even with --key-url set. That defeats the point of serving keys from a host that checks who asks. I'll set settings.publish_keys to !opt.key_url. The publisher probably still needs that field added, and it has to honour it. The put_file no_store flag in the origin looks like it is for the keys that do get published.

With --key-url the user has to place the keys themselves, so after the segmenter tracks are set I'll print which files stay in the folder. That is index_name-1.key, and with rotation "-2.key, ..." as well. I'll also print the URL the playlist uses. If the URL ends in '/', I append the escaped first file name, plus ", ..." when keys rotate. The message must never show key bytes. When --publish is set it adds ", never published". I skip the message for ladder jobs, since their key naming probably differs and needs a separate look. It also only applies when opt.encrypt is set.

For the timeout I'll cap first_backoff at half of publish_timeout and longest_backoff at the full timeout, using std::min. That is why <algorithm> is needed. Tests should cover a few cases: key files are absent from the origin when --key-url is given, the URL printed with and without a trailing slash and with rotation, and a small timeout shortening the backoffs. The backoffs keep their defaults when the timeout is larger.